When root starts the program with another user's HOME (for example sudo -E), the windowed half can read that user's font configuration or write caches where it points. This can change that user's home. Wanted: that home stays untouched, and the program's own folders are still found from the environment the run started with.

Today this main decides between a window and a hand-off with WindowlessStart::whyNoWindow(). After that it builds QApplication on whatever environment the run was given. The toolkit and its font code read HOME and the XDG folders from that environment. Other platform code also reads HOME and the folder variables through std::getenv, so all of it sees the same values. To keep another user's home out of the windowed half, the window side has to start on the running user's own folders. The program's settings and install folders, though, still have to come from the folders the run was given.

So the first thing main does is record the environment with StartEnvironment::keep(). The folder lookups in the other platform files then read StartEnvironment::variable instead of getenv. whyNoWindow becomes WindowStart::prepare(), which both answers whether a window can be shown and probably sets up the toolkit's environment. The hand-off path stays the same. The second main gets the same treatment. Tests should check, as root, that the foreign home's tree is unchanged and no font cache is written, and that the output is the same as a plain run.